The removal test that holds the controller inside the `busy` window twice is racy. Between its two holds it swaps in fresh entered/release latches while the controller's thread may still be inside the old ones, and it re-arms only after that swap. This can touch a destroyed latch and flag under race checkers, and the second hold may latch onto a later pass than intended. The test should run reliably, with each hold using its own stable handshake.

Right now the `busy` member keeps its handshake in two `unique_ptr<Latch>` fields. After the first hold the test opens `release`, then immediately assigns new latches to `entered` and `release`, and only then sets `armed`. The controller thread can still be returning from `release->Wait()` when the assignment destroys that latch, which is a use after free. Even apart from that, it reads the pointer fields while the test thread writes them, which is a plain data race. And because `armed` is set only after the swap, the pass straight after the release may run unarmed. Then the second wait is satisfied by some later pass, which weakens the claim that the next pass has moved past where `other` stood.

I'll hold the latches by value in two-element arrays and add an atomic `round` index. `GetPlayState` reads `round` into a local once it wins the `armed` exchange and uses that same slot for both open and wait, so no latch is ever destroyed or reassigned while the test runs. The test sets `round = 1` and `armed = true` before it opens `release[0]`. The armed flag was already cleared on entry, so re-arming while the call is still blocked is fine, and the very next pass is the one caught on slot 1. Shared_ptr copies would also fix the lifetime problem, but fixed slots are simpler and make the two rounds explicit. Latch must be default-constructible for the arrays, which probably needs a quick check. The test keeps checking that removal waits for the pass in progress, and that the second removal does not return while the controller is still calling the window.